Pruning in pruneTracks sorts its close-pair list and its mono-track list with a stable sort, which allocates a temporary buffer every time tracks are pruned. This runs often, so the extra allocation is waste. The pruning result must stay exactly the same, with ties in distance or age resolved in the same order as today, and without the extra buffer.

Right now the close pairs are collected in nested loops over i and j, only when the squared distance key is within the threshold, and then stable-sorted on squaredDistance alone. Equal distances therefore keep collection order. The mono tracks are collected as (age, index) pairs by walking records in index order, then stable-sorted on age only. In both cases the stable sort is just there to give a deterministic tie order. std::stable_sort normally grabs a temporary buffer, and I would rather avoid that allocation on a path that runs repeatedly.

Because the tie order is already fully fixed by the collection indices, I can write it into the comparator. For pairs I compare squaredDistance first, then i, then j. That matches collection order as long as the loops emit pairs with i and then j ascending, which I should confirm in the loop header. For mono tracks the element is already a std::pair of age and index, so the default lexicographic operator< with a plain std::sort gives age order with index ties. Every key is unique, since (i, j) and the index never repeat, so an unstable sort still gives one fixed order. One edge case is NaN distances, which would break strict weak ordering, but the old comparator had the same exposure. A test should build records with equal distances and equal ages and check that the same records are pruned as before.